The seek bar, volume slider and video panes each take a pointer to the main window and post its private user messages to it directly. That ties reusable widgets to one dialog and to the app's message and control-id headers, so they cannot be used or tested alone. Each widget should instead announce what happened (seek dragged or released, volume changed, a pane double-clicked for full screen) and leave it to whoever owns it to react. The dialog's behaviour must stay exactly as it is now.

Today CVideoSlider and CMySliderControl take a QObject* mainWindow in their constructors. They connect sliderMoved, sliderReleased and valueChanged to lambdas that call PostUserMessage with UM_SEEK_DRAGGED or UM_VOLUME_CHANGED when that pointer is non-null. CVideoStatic keeps the pointer in m_pMainWindow and posts UM_TOGGLE_FULLSCREEN on double-click. Because of this the widget code pulls in app/ControlIds.h and app/CustomMessages.h, and CDvrDlg has to pass itself in twice.

I'll give each widget a Qt signal. CVideoSlider gets seekDragged() with no arguments, since receivers read value(). Qt lets me connect both sliderMoved(int) and sliderReleased() straight to it. CMySliderControl gets volumeChanged(int), fed directly from valueChanged so the value passes through. CVideoStatic emits fullScreenRequested(m_nId). The constructors lose the mainWindow parameter and the app includes. I'm choosing signals over keeping the pointer behind an interface because signals are the usual Qt way for a child to talk to its owner. They also need no null check: a signal with no receivers does nothing. CDvrDlg::CreateControls then connects each signal to a lambda that posts the same user message as before. One loop handles both video panes, so the message flow is unchanged. Any other places that build these widgets with the old constructors probably need the same update and still need a check.

Construction order is unchanged: setValue(50) still runs before the connection, so building the volume slider emits nothing. Tests should use QSignalSpy to check three things. seekDragged fires on move and on release. volumeChanged carries the new value. A double-click emits fullScreenRequested with the pane's id.